The game's tests can say that a stop (Ctrl+Z) happened, but not how long the program stayed stopped. So nothing checks what a player relies on: after a long suspension the game comes back paused, and the time spent stopped does not turn into gravity. I want a timing test that pins this down, so a piece never drops on its own the moment the game resumes.

Today the fake platform records a screen event only as the time it becomes readable. That stands for either a return from a stop or a size change. A stop therefore takes no time, and a test cannot show that the stopped seconds are kept out of the gravity clock. The fake now gives each stop a start time and a resume time. A wait that reaches the start returns only at the resume time, the way a suspended process wakes late. With that in place I can write the test in the GameTiming suite that uses fake_stop_at. It needs terminal.h, probably for set_screen_painter and paint_game_screen, so that the pause banner gets painted into fake_output.

The test stops the game 400 ms into the first gravity period, with a T piece from seed_for_first_piece, and keeps it stopped for 5000 ms. It sends "x" just after PAUSE_GUARD_MS has passed since the resume, which ends the pause. It then sends Escape either 798 or 800 ms later. The test asserts that "-- PAUSE --" was drawn and that the piece is still at y -1 in the first case and one row lower in the second. Those two points bracket the boundary: the piece falls a full period after the unpausing key. A gravity step carried over from the 400 ms before the stop would drop it earlier, and one fed by the stopped time would drop it at once. Each pass calls SetUp() again so the two runs don't share state. Because the single event helper becomes fake_stop_at and fake_resize_at, the existing tests that call fake_screen_event_at probably need moving to whichever of the two fits.